When the grammar parser appends a token to the result node, it always asks the node for its full token list. Most nodes hold only one token, so a list gets built for each of them. The parser should keep a node's token without building that list whenever the node allows it, and still work with node types that only offer a token list.

Right now `AppendToResultNode` checks that both the node and the token are non-null. It then calls `GetTokenList()->Add(Token)` on the value record's node. Nodes now store their tokens in `TLzNodeTokenList`, which keeps a single token in the field itself and only builds a list when a second token arrives or when the list is requested. Calling `GetTokenList()` requests that list, so this path undoes the saving for every node that receives one token. Other callers such as `NewConstNode` and `AddTokens` already call `AddToken`.

This is a template layer that is generic over the dialect's value record. I can't assume every node class has `AddToken`, so I'll use an `if constexpr` requires check and fall back to `GetTokenList()->Add` when it's missing. I'll keep the null-node and null-token early return, and I'll update the class comment to mention both interfaces.

A test should check that a node receiving one token through this path has no list made (`IfMade()` is nil). It should also check that the tokens still read back in order.